Card picture decoding runs at a lowered priority, but only on our own decoding threads. The smoothing and format conversions inside a decode are handed to Qt's shared image threads, which still run at normal priority and can lengthen frames during a shuffle when the scene is drawn on the processor. Lower that work as well.

Today startDecode wraps each job so that, before it runs, lowerDecodingPriority sets a nice value of 10 on the current thread with setpriority and gettid. A thread_local flag makes this happen once per thread. That covers the thread running the job. The image reader's smoothing and the conversions fan out over Qt's own image threads, though, and those never pass through this code, so they stay at normal priority. Those are the parts that compete with drawing.

I will move the per-thread lowering into a small ThreadPriority module, with lowerCurrentThread and lowerPooledThreads, so the nice value and the once-per-thread guard live in one place. The decode wrapper will call lowerPooledThreads after the job, because by then Qt's image threads have been used and exist. The sys/resource.h include then moves out of this file. How the pooled variant reaches Qt's internal threads, and that it stays idempotent and cheap on every decode, needs checking in the new module. A test should confirm that after a decode the helper threads report the lowered nice value and the drawing thread is left alone.